The scope simulator always understands the tool at whatever line speed the tool sets, so it cannot reproduce the common real-world failure where the speed chosen in the scope's menu differs from the tool's. Users and tests need a way to tell the simulator which speed the instrument is set to. At any other speed it should behave like a real UART: either hear garbled bytes, treat them as commands and answer in kind, or hear nothing at all. Over a socket, which carries no speed, it should still hear the tool normally.

Today the simulator's option parser knows about pacing, delivery mode, the delay before the first sample, panel channel, readiness and waveforms, but nothing about the speed configured on the instrument itself. Whatever termios speed the tool puts on the pseudo-terminal, the simulated scope reads the bytes cleanly. That hides a whole class of bugs in how the tool detects or reports a wrong baud setting, so I want the instrument to carry its own menu speed and react when the line disagrees.

I am adding two long-only options, --scope-speed BAUD and --mismatch garbage|silent, slotted into the LongOnly enum after OPT_DELAY and described in SIM_OPTIONS near the other line-related entries. For the speed I parse with the existing parseLong, bounded below by 1 and above by LONG_MAX, and then require codeOfBaud(options.scopeSpeed) to return something other than B0, so only speeds the terminal layer can actually represent are accepted; codeOfBaud probably lives with the line code in sim/sim_line.h, which is why that header gets included here. Rejecting odd values like 12345 at parse time is better than discovering later that no termios code matches. The mismatch mode gets a small parseMismatch in the style of parseDelivery, with plain strcmp against "garbage" and "silent" and false for anything else, so the existing error template reports the bad value.

The option text must be honest: on a socket there is no speed, so the scope always hears the tool there, and garbage is the default. That default, and an unset scopeSpeed meaning "follow whatever the line says", have to be established in SimOptions, and the Mismatch type with MISMATCH_GARBAGE and MISMATCH_SILENT must be declared where both the parser and the line code can see them. The actual UART emulation, decoding bytes with the wrong bit length and feeding them to the command handler, belongs in the line code and still needs writing there.

Tests should pin down that nonstandard or zero speeds and unknown mismatch words are rejected with their messages, that a matching speed behaves exactly as before, that a mismatched speed in silent mode yields no reply, that garbage mode produces deterministic junk answered as commands, and that socket mode ignores --scope-speed.